The decoder's BGR conversion always reads decoded YUV 4:2:0 as full range, whatever the stream says. The recorders' streams are full range and signal nothing, so they look right. An H.264 stream that signals limited range in its video signal type comes out with washed-out blacks and whites, because its levels get stretched wrongly. The conversion should honour limited range when a stream signals it and keep treating unsignalled streams as full range. A slot that is reused across streams with different ranges should convert each stream correctly.

Today `ScaleToBgr` builds its scaler through `MakeScaler`, which sets `src_range` to 1 unconditionally. It keeps that scaler in the slot for as long as the coded size and the requested output size stay the same. The only things that can trigger a rebuild are those four dimensions. Nothing about the picture's colour range reaches the scaler, so a limited-range stream is read as if 0 and 255, not 16 and 235, were black and white.

The information is already on the decoded frame. When the sequence carries a video signal type, libavcodec fills `color_range` on the picture. I want a small helper that answers "full or limited" from an `AVFrame`. Limited applies only when the frame says `AVCOL_RANGE_MPEG`. A null frame, an unspecified range or JPEG range all stay full, which keeps the recorders' unsignalled streams exactly as they are now. A frame whose format is `AV_PIX_FMT_YUVJ420P` is full range by definition, so I treat it as full even if `color_range` says otherwise. I return an int (1 or 0) because that is what the `src_range` option takes.

Which frame I read the range from matters. When the night filter has run, the source is `nightPicture`, and the comment I'm adding states that the night-view graph's output is declared limited whatever the stream is. Reading the range from the filter's output would therefore be wrong. I read it from `slot.picture`, the decoder's own output, which carries the stream's signalling. The filtered samples keep the stream's levels, so the stream's range is the right one to apply to them too.

The cached scaler then has to key on the range as well as the sizes. Otherwise a slot that moves from an unsignalled stream to a limited one keeps the wrong scaler. I'll add `scalerFullRange` to `ST_DECODER_SLOT`, initialised to -1 so it never matches a real value. `FreeScaler` resets it to -1 together with the sizes, the reuse condition compares it, and it is recorded after a successful rebuild. The header comment on `ScaleToBgr` should say that samples are read as limited when the stream signals it. On the encoder side, test streams need a way to signal limited or full range for H.264. I'd rather pass the range in than add a second scaler-making function, since the existing option setup stays identical apart from the one value.

A test should encode the same test pictures three times: unsignalled, signalled limited and signalled full. It should decode all three through one slot. Each frame's BGR should be close to the source converted with the range the stream means, and clearly better than the source converted with the other range. That shows the range actually took effect and isn't noise. After each stream, `slot.scalerFullRange` should read 0 for limited and 1 otherwise, which pins down that the kept scaler follows the range from one stream to the next.